The setuppack command-line tool has no way to report which version is installed. Users filing bugs or scripting around the tool need this. Running `setuppack --version` should print the tool's name and version and exit successfully, and the usage text should list this option.

Today Run takes the first argument as the command and splits the remaining arguments into rest. It handles --help, -h and help by printing UsageText and returning 0, then dispatches to pack and the other subcommands. There is no branch for a version query, so --version probably falls through to whatever handles unknown commands. I am adding a check right after the help branch. It matches --version only when rest is empty and prints "setuppack " followed by SETUPPACK_VERSION and a newline to stdout, then returns 0. I am not accepting -V or version as aliases, because a bare word could someday clash with a subcommand name.

SETUPPACK_VERSION has to be defined somewhere, probably from the build system as a string define. I need to check that it is wired in before this compiles. If --version is given extra arguments, the call falls through to the existing handling, most likely an error. UsageText also gets a line listing the option. Tests should cover three things: plain --version prints exactly one line with exit code 0, --version with an extra argument does not succeed silently, and --help still prints the usage text.